The auto-import and RAW/JPG split views each check a dropped URL on their own: is it a local file, clean the path, log it, confirm it exists. The two copies have already drifted apart, since only the split view accepts symlinks. Both tools should validate and log dropped items the same way, so future fixes land in one place.

Right now `AutoImportView::handleDrop` and `SplitRawJpgView::handleDrop` both reject non-local URLs with the same log line. Both run `QDir::cleanPath` on `toLocalFile()`, log the path, and bail with a "文件不存在" log. The existence tests differ, though. Auto-import uses plain `!info.exists()`, while split uses `!info.exists() && !info.isSymLink()`, so a dangling symlink is treated differently in each. I'll add a static `droppedPath(const QUrl&)` on `FolderDropZone`, next to `carriesFileUrls`, because both views already lean on the drop zone for drop handling. It returns the clean path, or an empty string after logging the reason. I'm adopting the symlink-tolerant check for both.

The folder test stays in each caller, because the two views log different "not a folder" messages. One consequence: a broken symlink dropped on auto-import now gets past the existence check. It should then fail `QFileInfo::isDir()` and be ignored with the "不是文件夹" message instead of "文件不存在". `FolderDropZone.cpp` needs `QDir`, `QFileInfo` and `platform/Log.h`. The views' own `QDir` includes may become unused, which still needs a look. Tests should pin down four cases. A non-local URL gives an empty result. A path with redundant separators comes back cleaned. A missing path gives an empty result. A dangling symlink returns its path.